Two gaps need fixing. When a plug-in crashes on a thread of its own, or on one of the new batch-render threads, the report should still say the plug-in crashed rather than give no context. Non-fatal problems, such as a --set accepted without --strict, need a way to reach the user on stderr without failing the run.

Today `main` fixes the locale to "C", calls `InstallCrashGuard`, then parses the command line. The only way to print a diagnostic is `ReportError`, which writes "vsthost: <message>" and returns `kExitFailed`. `ApplySettings` now takes `cl.strict` and fills a list of warnings, and a batch render collects warnings per file. Callers need to print those without ending the run. So I am adding a void sibling declared in the shared header. It writes "vsthost: warning: <message>" to stderr, and the preset-save path can loop over its warnings with it.

The crash context is probably kept per thread. As I read the guard, a thread that never set a context is reported in the words of the first thread that set one. A plug-in's own threads and the batch workers may never set anything. So `main` should set a plain "the plug-in crashed" right after installing the guard and before any command runs. The commands then narrow the context as they go. A test should check the exact warning prefix and that warnings leave the exit code alone.